A settings file for a test station holds values such as a serial pattern like Q\d{6}, a station name with commas, semicolons, '#', a leading '@' or double quotes, a Windows path with backslashes, or a database URL with commas. If a technician writes these by hand, they come back changed: backslashes go missing, text after a comma is lost, and the documented example pattern stops matching real serials. Each value should read exactly as the file states it, whether typed by hand or saved by a tool that uses QSettings' own escaping. Otherwise stations are misconfigured without any warning.

When a station starts, it reads its records settings from an ini file under the Quillon config directory, resolved through XDG_CONFIG_HOME. That file supplies the serial pattern, the station name, the records file and the line database. The existing test, OptionsOverrideTheSettingsFile, checks that command-line options win over the file and that a bad pattern like "([" is rejected. Nothing yet checks that a value comes through unchanged when it holds characters the ini format treats specially. The reader probably hands the file straight to QSettings in IniFormat.

That explains the trouble. QSettings' ini format has its own syntax. A backslash starts an escape. An unquoted comma splits the value into a string list. A semicolon or '#' can start a comment, and a leading '@' marks a typed value. A technician who types pattern=Q\d{6} most likely gets back a pattern without the backslash. "Line 3, bay 2" probably comes back as a list and not a single string, and C:\data\rec.sqlite loses its separators. The shipped example then does not do what it says: a serial like Q123456 probably fails the stored pattern, and the technician sees a "does not match" prompt.

I could simply read the text after '=' as raw text. That breaks files written through QSettings, which are just as legitimate. Those files quote values that contain commas or semicolons, double their backslashes, and escape a leading '@'. Read raw, they would show those escapes. So the reader has to take both forms: text typed by hand means exactly what it says, and text in QSettings' escaped form is unescaped the way QSettings would do it. The hard part is deciding which form a value is in. My rule is to apply QSettings' interpretation only where the text is plainly in its escaped form, and otherwise take the text as typed. I need to make sure that rule gives the same answer for every sample value whichever way it was written.

The edge cases I will test are these: quantifiers with a comma, such as \d{2,6}, next to a group and an optional suffix; a name containing both ';' and '#'; a name with a leading '@' and embedded double quotes; a Windows path; and a URL with '?', '&' and a comma inside a parameter. Whitespace around '=' in hand-written files should not leak into the value. Everything runs under a temporary XDG_CONFIG_HOME that is unset afterwards, like the neighbouring test, and I will add the QSettings include so the test can write through QSettings directly.

The test loops over a table of group, key, member pointer into RecordsSettings, and text. For each row it writes the value once by hand, as "[group]\nkey = text", and once with QSettings::setValue. It then parses the station options and requires the field to equal the text exactly, with a message saying which way the file was written. Using member pointers keeps the table short and covers several groups through one path.

Finally, I want the example settings themselves pinned down: records required, a station name, serial asking on, and pattern=Q\d{6}. The parsed settings should have required and askSerial set. A scenario where the technician types Q123456 at the "Unit serial" prompt should end PASS, and no prompt text should mention "does not match". The documented example must keep working end to end, beyond the parser-level checks.